When the PostgreSQL server setting holds an IPv6 address, the connection fails. A bare address such as ::1 gets its last group taken as a port, and a bracketed address keeps its brackets as the host name. Any IPv6 form, with or without a port, should connect to the right host and port.

Today connectNow splits the trimmed target at its last colon. If the tail parses as an integer it becomes the port, and the host is cut at that colon whether or not the parse worked. A bare IPv6 address like fe80::1 therefore loses its last group to the port. Something like ::abcd is cut short with no port set at all. A bracketed form like [::1]:5433 gets the right port, but the host name keeps its brackets, which libpq will probably not resolve.

My plan: treat a target with more than one colon that does not start with '[' as a bare address and leave it whole. Cut the host only when the port actually parses, then strip one pair of enclosing brackets. This keeps host:port and plain hostnames working as before. A test should pin down bare ::1, [::1], [::1]:port and host:port.